The settings screens each carry their own copy of the same plumbing. The timer selection screen and the temperature screen both repeat a block in their paint handlers that loads a localized caption and keeps the creation text when no language file is present. The timer panels have a similar caption helper. The window class names live under the shell, and the picture-button helpers live in a timer-specific settings header even though other screens use them. Put these shared pieces in one common place so the screens stop duplicating them, and keep every screen's behaviour exactly as it is today.

Today the timer selection screen's `on_paint` builds a `texts::StringBuffer`, clears its first byte, and asks `texts::localized_string(44, ...)` to fill it. It calls `gui::set_window_text` only when the buffer is non-empty and differs from `w.text()`, so a missing language file leaves the creation caption in place. The temperature screen does the same thing with string 193, and the timer panels have their own `set_caption`. That makes three copies of one rule. I want one caption helper in the texts layer so each paint handler shrinks to a single call and the rule can't drift between screens.

The picture-button functions (`create_picture_button`, `draw_picture_button`, `release_picture_images`, and the `Initially` enum) are reached through `settings/timer_picture_buttons.h`. The temperature screen already includes that header, which shows the helpers aren't really timer-specific. They belong beside the localized bitmaps in the texts layer, so callers qualify them as `texts::` and include `texts/localized_controls.h`. The window-class constants move from `shell::` to `resources::` in `resources/window_classes.h`. That removes the settings code's dependency on the shell just to spell class names. I'm moving them rather than re-exporting through the old header, because aliases would leave two spellings around.

In the `DrawItem` case the code reinterprets `m.lparam` as a `DrawItemContext` pointer by hand. A `gui::draw_item_context(m)` accessor keeps that cast inside the gui layer. The handler takes the address of the returned reference, so the rest of the case body stays the same. I also need to check that the accessor returns a reference to the same object the raw cast reached.

The edge cases are all in the caption helper. It must keep the empty-buffer check, so an absent language file leaves " SELECT TIMER TO MODIFY - 01" untouched. It must also keep the equality check, because paint runs repeatedly and setting the text on every paint could trigger redraw churn. The timer panels' `set_caption` takes `gui::Window&`, but the shared helper takes a pointer like the other gui calls, so the panel call sites need adjusting. For the Return button I keep the geometry unchanged: horizontally centred, 8 pixels above the client bottom, shown initially, with text "SETUP". On destroy, `release_picture_images(kReturnImages)` must still run.

Several other places need to move in step. The temperature screen and the timer panels get the same substitutions. The panels also swap their private `mirror(int)` for `link::mirror_byte` and use named offsets from `link/status_bytes.h` in place of bare 31, 26, 46, 269 and 41 in `kTimers`. Every other user of `shell::` class names and of the old picture-button header still needs a look so nothing keeps including a header that goes away. Both `register_class` and the `show_class` and `invalidate_class` calls must use the new constants, or class lookup will silently miss.

The timer screen tests should switch to `resources::` names and pin down the four panels in their grid positions with their captions, the Return button returning to `SETUP_SELECTION_WINDOW`, and redraw requests reaching panels by class. For the caption helper, a test should cover both cases. With no localized string present the creation caption is kept, and with a localized string present it replaces the caption, including on repeated paints.